The step to version 9 keys connections by their id alone, but at version 4 a connection is keyed by its project and id, so two projects can each hold a connection with the same id. The step does not look for this up front, so such data only surfaces later, once changes have begun. I want the step's opening check to refuse before anything changes, naming each shared connection id and its projects. The check also runs with the home schema on the search path, so it should call only pg_catalog's functions and never a same-named function the owner may have created.

The step opens with one DO block, built by unique_group_ids from kUniqueGroupIds. It works out the id each group would hold after renumbering, using renumbered and own_id, and the former depends on keeper_project. It then groups by that id and raises an exception naming every id more than one group would hold. That is the only guard. Connections, which the later statements re-key by id alone, are never checked, so a connection id shared across projects gets past the check and only fails once the step is already changing things.

The second problem is in how names resolve. The block calls string_agg, format and count unqualified, and the embedded select calls left and min unqualified. The step runs with the home schema on the search path, so an owner can create, say, a format(text, text, text) there. Because pg_catalog's format is variadic, that function matches the call better and would run in its place under the upgrade's login. Operators are a different case. ||, =, <> and IN take text on both sides, and pg_catalog, searched first, holds an exact match, so no user operator can match better. I only need to qualify function calls.

I'll extend the same block instead of adding a second statement. That keeps "the first statement stops it, with nothing changed" true for both collisions. After the group check, a second query aggregates connections by id with count greater than one. It lists the projects ordered by project_id and joins the entries with "; " ordered by id, in the form "k-a: projects A, B". It raises its own message about connection ids being unique across projects. The constant and function become kUniqueIds and unique_ids.

For left and min, I'd rather not hard-code pg_catalog everywhere. The renumber updates and keeper_project also use these expressions. keeper_project is public and has its own test of its bare text, and those statements are not the one this asks me to fix. So I'll introduce a small Functions pair naming left and min, kBare and kCatalog. I'll add a private keeper(functions) that keeper_project wraps with kBare, and thread the pair through renumbered and own_id. renumber passes kBare and unique_ids passes kCatalog. Setting a search path inside the block was another option, but qualifying the names keeps the text self-contained, and tests can compare it exactly.

Beyond the code, the header comment for the step should say it stops when two groups or two connections would hold one id. The unit test with the full expected text of the first statement needs the qualified names, a qualified keeper subquery, and the new connection section. Its existing keeper_project test should still pass unchanged.

The server tests should pin down several things. The first is a connection id held by one other project. The second is three projects sharing two ids, to check ordering on both levels. In each case the exact message must appear, the connections table must be left untouched, and groups must have no kind column yet. Once the offending rows are deleted, the step should run. A separate test plants public.format(text, text, text) that raises when called. It then triggers a group collision and a connection collision and expects the real refusal messages, which shows only pg_catalog's format ran.